Constants across the project are named inconsistently. Compile-time values such as the search error codes, the suffix in the layout-file name check, key counts, table slot counts and the no-slot sentinel share the capitalised form used for functions, types and struct fields. That makes them hard to tell apart when reading. We want every constant to follow the k-prefixed convention. Behaviour, values and the error numbers shown on the console must stay exactly the same.

In this file the search code uses the header's error-code constants by their bare capitalised names. SearchErrorOf maps ENOENT and ENOTDIR to SearchNoDirectory and everything else to SearchAccessDenied. FindLayoutFiles sets SearchAccessDenied when readdir fails with errno set, and SearchNoMatch when nothing matched. IsLayoutFileName has local constexpr Suffix and SuffixLength. These read just like the PascalCase functions and fields around them, such as ErrorCode and Names. So I'm renaming the header's three constants to kSearchNoMatch, kSearchNoDirectory and kSearchAccessDenied. The local constants here become kSuffix and kSuffixLength. The suffix comparison line then grows past the line limit, so I'll wrap it.

The values 2, 3 and 5 stay as they are, since the header comment says they match what the console message has always shown. Only spelling changes, so the compiler catches any reference I miss. That is also why I'm renaming in place rather than keeping old aliases, which would let the inconsistency linger. Beyond this file, the same convention applies to the files-test expectations, the ReadOutcome enumerators, kKeyAlphabet, kLayoutTableSlots, kKeyCount, kLayoutSearchSlots, kNoSlot, the KanaLookup kHashedRow and the fuzzers' alphabet. Other code that uses these names probably exists too and needs checking. Some comments still mention LayoutSearchSlots by its old name and should be updated. No new test is needed. The existing FindLayoutFiles and ReadWholeFile tests, compiled against the new names, confirm each case still gets the same named error code and outcome, though not the numbers behind them.